The backup folder path is spelled out by hand inside the unit-backup code, apart from the program's other data. Backups should live under the program's one shared data folder, so the window and kestalctl keep agreeing on where that is. Then the location is defined in one place.

Today UnitBackup::defaultFolder builds its path itself. It takes QStandardPaths::GenericDataLocation and appends "/Folvar Controllers/Folvar Configurator/backups". A comment explains why: the window renames the application for its settings, kestalctl has names of its own, and AppDataLocation would therefore differ between them. That reasoning is sound, but the vendor and product names now sit in this file. Any other data the program stores would have to repeat them or drift from them. I want one helper, programDataFolder in datafolder.h, that owns that root. Backups then become that root plus "/backups". The QStandardPaths include and the comment can go here because the helper takes over that concern.

The helper must return exactly the same root as before, with no trailing slash, so existing backups are still found. A test should pin down that defaultFolder is unchanged from the old spelled-out path. It should also pin down that the result does not depend on the application name. Alongside this, the restore command's file reading moves to a shared DataFileSections type; that is separate work.